The DVD rate test checks that the produced VOB stays within the DVD's bitrate and VBV buffer limits and decodes cleanly. It does not check that the title's own video and audio streams can be multiplexed again at the DVD's 10.08 Mbit/s without buffer under-runs. A title can pass the current checks and still fail strict authoring or player tools. The test should also confirm that re-multiplexing at DVD rate reports no under-runs.

Today ratesStayWithinTheDvdLimits reads the picture sizes out of the VOB. It checks the average rate and reports the lowest VBV fullness as a share of kDvdVbvBufferBits, then runs DvdCheck::decodeAll and expects zero decode errors. All of that is analysis of the stream we wrote ourselves. It never puts the elementary streams through an independent multiplexer that models the DVD's fixed mux rate. mplex does exactly that, and with -f 8 it targets DVD and reports whether any under-run happened. So I pull the video out into an .m2v and the audio out into an .ac3 with TestSupport::ffmpeg, using stream copy so nothing is re-encoded and these are the title's own streams. Then I run mplex on them with TestSupport::run, writing a separate "-again.vob" file into m_dir so the original vob is left alone for the decode check that follows.

The test pins two things: mplex's exit code must be 0, and its output must contain "MUX STATUS: no under-runs detected." I capture the output with verbosity 1 so that line is printed. On failure I show the last 2000 bytes of output, since mplex is chatty and the useful summary comes at the end. The audio map is 0:a, which probably assumes a single AC-3 track; a title with more audio streams would need a look. mplex must be available wherever this test runs, and that still needs checking in the CI setup. The string match ties the test to mplex's wording, but that wording is the clearest signal mplex gives.